The case table in the ReferenceToleranceIsStrictAndInDouble naming test is laid out unevenly. Rows hold different numbers of entries and the columns do not line up, so the boundary cases are hard to scan. The table should be reflowed into aligned columns that match the project's formatter, with no change to any case.

The test builds an array of wavelength/expected pairs and checks each one against is_reference_wavelength. Right now the entries are packed four to a row, two on the last, with ragged spacing. The long expression 0.55 + kReferenceTolerance sits awkwardly at the start of the last line, and 0.5500009999 trails behind it. This looks like the table is out of step with what the formatter would produce, and it makes it hard to see at a glance which values sit just inside or just outside 0.549 and 0.551.

I'm only reflowing the table: three entries per row, padded so the columns align, and the last case on its own line. Every value and every expected flag stays exactly as it is, in the same order, so the test still pins the same strict boundaries. That includes 0.5510001 and 0.5489999 being rejected and 0.55 plus kReferenceTolerance itself being rejected. The loop and its failure message stay untouched.